Several ledger test fixtures each define their own small helper that reads a row back from the database by its row id. The orders tests, corporate-action tests, settings tests and recalc tests all carry near-identical copies, one of them named differently. The settings tests also spell the Fund2Row read-back out inline. The golden-file comparison in the recalc tests is likewise private to that file. This duplication makes the tests harder to maintain and invites drift. The read-back should live in one shared place that every ledger test can use for any row type.

Today the orders test fixture has a protected member `reread(const Tr2Row&)`. It calls `b.db->read(Tr2Row::def(), r.row_id)` and converts the record with `Tr2Row::from_record`. The corporate-actions fixture has the same function plus an `ActionRow` overload. The settings fixture calls its copy `read`, and writes the `Fund2Row` version inline twice. The recalc fixture has yet another `Tr2Row` copy. These are all the same operation: look up a row's id in its table definition, read the record and build the row type from it. Each new row type, or each new test file, adds another copy.

The fixtures already share `b`, the ledger fixture object from the support header, which owns `db` and `dir`. That object is the natural home for a single `reread` that works for any row type. Making it a member of `b` keeps call sites short, as in `b.reread(cash).amt`. It also needs no new includes in the test files. The row types all expose `def()`, `from_record` and `row_id`, so the shared version can probably be a template over the row type, not a set of overloads. I still need to check that `Fund2Row` and `ActionRow` follow that same pattern. I prefer this to a free function in a test namespace: every call site already goes through `b`, and the database handle would otherwise have to be passed in each time.

In the orders test file I delete the fixture's `reread` and switch every use to `b.reread`. Those uses are the cash row checks after buys, sells, oversold orders, futures trades and the settlement cases, and the lot checks in the sell and sell-matching tests. In `CashIsBookedOnThePlainCashRowNeverOnFrozenFunds`, the argument is a dereferenced optional-like value (`*made`), so the template must accept a const reference to `Tr2Row` without trouble. The corporate-actions loop compares `b.reread(*r)` to `*r` over pointers, and that keeps working with a const reference parameter.

One edge case is that `b.db->read` returns something that is dereferenced with `*`. If the row is missing, the old helpers had no guard, and the shared one should behave the same way. Tests here always reread rows they just saved, so behavior should not change. I keep the old semantics and add no checks. The refusal test in corporate actions rereads an action row after a thrown `Stopped`, so it must read straight from the database, not from any cache.

While touching the recalc file I also move its private `expect_golden` into a shared support header as `test::expect_text`. That function takes a subdirectory, so the recalc call becomes `expect_text(dump, "ledger", "recalc_golden.txt")`. With that move the `<filesystem>`, `<fstream>` and `<sstream>` includes drop out of that file. The shared version should keep the same behavior: compare the text with the reviewed file under the test source directory, and write an `.actual` file for review when they differ or the file is missing.

No new tests are needed, since this is a refactor of test code. The existing expectations must keep passing unchanged. If the orders, corporate-actions, settings and recalc suites all still pass with the same values, that shows the shared `reread` reads exactly what the per-fixture copies did. It does so for `Tr2Row`, `ActionRow` and `Fund2Row`.